Value categories, airflow units codes and air-balance grid columns are passed around as bare `long` numbers. The mapping (5 is airflow, 6 is air differential pressure, 1 is L/s, and so on) is written out in comments and repeated across the units wrapper, the units helper and the grid code. Callers and tests that write `5` or `1` can pass the wrong kind of code and still compile. Each of these codes should have one named type, defined in one shared place, so that a mistaken code fails to compile and the magic numbers disappear. Behaviour must stay the same.

Today cAWBUnits takes `long eValueCat` in GetUnitsLabel, FormatValueForDisplay and FormatValueForSavedJob. DisplayFlowValue, GetFlowFormat and GetGridDisplayFormat take `long` units codes. The header comment is the only thing that says what each number means. In the units helper there is a private `Category` enum and a `kInchPound` table. There is also an `SIAirflow` function that works on the header's SI airflow code, plus SavedUnitsPerDisplayUnit and UnitLabelFor. The air-balance grid code keeps its own `Column` enum, a `kAirflow = 5` constant and a `CategoryOf` switch. The same numbers live in at least three places, and nothing ties a `5` at a call site to "airflow".

The fix is to move categories, airflow units and their unit data into a shared units table, outside/jobs/units_table.h. That header provides `jobs::ValueCategory`, `jobs::AirflowUnits` and lookups like `AirflowUnitsOf(header)` and `UnitOf(category, units)`. I also want one `AirBalColumn` type for the grid columns. The interfaces then take these types instead of `long`. I could keep `long` and add named constants, but a constant still lets a units code slip into a category parameter. Scoped enums cannot be mixed up that way, and the grid code's old unscoped `Column : long` had the same weakness.

For this test file I only need to rewrite the call sites. I add `using enum jobs::ValueCategory;` so cases read `Airflow`, `AirDP` and `Size` rather than `5`, `6` and `0`. The `category` field of the Case struct becomes a `ValueCategory`. The FormatValueForDisplay and FormatValueForSavedJob calls, and UnitsHelper::ConvertValue, take the enumerator. DisplayFlowValue gets `AirflowUnits::LitresPerSecond` where it had `1`. The `unitsCode` field stays `long`, though its values follow the units codes of its comment (0 cfm, 1 L/s, 2 m3/s, 3 m3/min), not the header's SI airflow code that JobIn takes. One detail to watch: the old comment says units code 1 is L/s, but the helper's `SIAirflow` treats header code 1 as m3/s. So the header's SI code and AirflowUnits are separate encodings, and I must not conflate them. I will check how `AirflowUnitsOf` maps them before trusting the test expectations.

SCOPED_TRACE streams `c.category` into a testing::Message. A scoped enum has no operator<< by default. Unless units_table.h provides one, or the enum is unscoped, this line will not compile. I need to check that. If neither holds, I will cast to its underlying integer in the trace. The `using enum` declaration needs C++20, which the grid code already relies on.

Other call sites also need updating. The cAWBUnits implementation has to switch to the new types. The grid code's helpers (RowField, SetRowField, SetOutletField, SetTotalField, SetSensorField and the ClearTotals loop) should take `AirBalColumn`. The UnitsHelper's UnitLabel should take a `ValueCategory` and read its label from the table. Its conversion factor probably comes from there too. Any other place that passed literal category numbers should fail to compile now, which is the point. GetGridDisplayFormat keeps a `long lGridCol`, since the water grid shares it, so that one stays an integer.

The test expectations should stay exactly as they are, which proves behaviour is unchanged. Airflow in cfm still saves "1,235" as "0.582855092105". Air DP in inch-pound still maps "0,250" to "62.2705". Size turns " 10,5 " into "26.67". m3/s still displays "1234.56" as "1,23456". Invalid texts such as "---", "12 cfm" and "1,2,3" still give "". The saved job keeps the fixed dot convention whatever the locale. If any of these values moves, the new table's factors or its units mapping differ from the old constants.